The test fixtures reset global game state by hand, each with its own list of assignments, and the lists have drifted apart. The records fixture clears the run settings, replay header, replay input, result screen and stage score list, plus the pending-save flags. It never resets the trophy popup, and it does not unblock save files that an earlier test blocked from writing. As a result, state leaks between tests. I want every fixture to bring each group of records back to the same state the game has before start-up, in one consistent way.

Today the records fixture's SetUp writes literal StartSettings{0, 6, 2, 1}, sets the system data and ranking defaults, and empties the save lists. StartLiveRun then zeroes gRunSettings and gReplayHeader, clears each gReplayInput vector, and resets gResultScreen, gStageScoreList and the two pending-save flags. The menu fixture keeps its own, shorter copy of this. Start-up has a third copy that assigns the four start settings field by field. Nothing resets gTrophyPopup or the FileGuard writeBlocked flags, so a test that blocks a write or shows a popup can affect the tests after it.

My plan is to move each group into a reset function next to the globals it owns: start settings, save data (which now also clears writeBlocked on all four guards), run records (which also resets gTallyOutcome, something neither fixture touched), and the trophy popup, restored from a single idle constant. Both fixtures call these, and InitApplication calls ResetStartSettings. I prefer this to adding the missing assignments to each fixture, because the fixtures drifting apart is what caused the leak. In StartLiveRun, the run-records reset has to come first, since the method then fills in gRunSettings and gReplayHeader. gPlayer and the stage globals stay where they are because they belong to play state.

The popup reset does not free its pictures, so that stays the caller's job. FreeTrophyPopup has to run first wherever textures were loaded. Tests should check two things. A write blocked in one test must no longer be blocked in the next. The trophy popup and tally outcome must start idle in every test, whatever ran before.